When the device's configuration is read, the saved file and the editing window don't always agree on what a key holds. With two trailing modifiers and no key after them, the file keeps a "Ctrl+Shift+" step, but the window shows something else. The test records this mismatch as expected rather than fixing it. Both views should come from a single reading, so they always show the same names and delays. Every action should also have one stable, unique text identifier that reads back to the same action. Today nothing guarantees that, even though files and edits depend on it.

Right now a device read goes down two separate paths. `documentFromConfigPackets` builds the document the file uses. It runs its own keyboard decoding: prefix bytes 0xF1–0xF8 collect into a modifier mask, and a leftover mask becomes a modifiers-alone action. The window uses `decodeConfigPacket(packet, mac)` instead, which produces `ConfigEntry` items with display names. `readPackets` compares the two, but through a `matchesWindowDecode` column, and the "trailing two modifiers are kept" row sets it to false. So the test accepts that the file says "Ctrl+Shift+/0" while the window says something different. The key-vocabulary tests show the same gap: the window drops a trailing pair of modifiers, and for a packet made only of Ctrl, Alt and Win it shows nothing.

The cause is having two decoders, each with its own rules. I could patch the window decoder to keep trailing modifiers, but then the two would still drift apart on the next edge case. Instead, the packet decoder should return only the device's actions, with no layout argument. One document-level decode should produce the document, and the window should fill its model from that document. Then "what the window shows" is just the document rendered, and the test can demand exact equality on every row. The flag column goes away.

Several things change along with this. The document type and its header get a shorter name, so the includes and every caller need updating. The decode now returns the document directly, and warnings about unknown actions become an optional out-parameter instead of a field of a result struct. The CLI round-trip test (`pageNamesSurviveTheWire`) has to use the new call in both places it decodes. The window's model needs a way to store a document for a set of knob keys, so the test can build it for keys 1 through 5 and look up the key the packet's command byte maps to. Other callers of the old decoder, probably in the UI and the CLI, still need a look.

Because the model, files and undoable edits increasingly refer to actions by a text id, I also want a test that pins down that id scheme. It should collect every named action: multimedia, mouse, light and Procreate names. Each of these must get a real id, not the fallback "name:" form. An unknown name like "未知 x" should still get an id. Key actions should be covered across all 256 usages, each paired with one modifier mask; `usage * 37` wrapped to a byte spreads those masks. Modifiers-alone should be covered for every mask from 1 to 255.

For all of these, each id must be unique and must survive a Latin-1 round trip, and parsing it must give back an action with the same id. One concrete case fixes the format: Shift with usage 0x19 must read "key:0x19+shift".

The parser must refuse malformed ids. That covers a single-digit hex code ("key:0x4"), a repeated modifier, empty "mods:", an unknown media name, and modifiers in non-canonical order ("+shift+ctrl"). Refusing these keeps each action to exactly one spelling, so comparisons and file diffs stay stable.